Reloading the configuration makes the Modbus output forget every value it has cached. Until each point is polled again, its registers are not served. For a point polled once a minute, that gap is long. Points whose definition is unchanged across a reload should keep their latest value, so clients can still read them straight away after the reload.

On reload, the code under mutex_ rebuilds map_ from the new config, then clears units_ and by_line_ and refills them. Each unit gets the line's points and a fresh vector of default Cell values. Any value already received through OnPoint is thrown away. A register stays unserved until the poller reads that point again, and the period can be long. The test config's "fixed" point moves to a 60-second period to show this. The fix is to build the new units vector and by_line map in locals, copy over cells from the old unit of the same line name, and only then move the locals into units_ and by_line_. Building into locals keeps the old state readable during the copy, which clearing first would destroy.

A cell should carry over only if its meaning is the same. That means the same point name, operand, type and word_order. A retyped or re-addressed point must not show a stale value decoded the wrong way. A nested scan over points is fine because lines are small. Lines that are new or renamed start out empty. generation_ is still bumped. The test should reload while changing only another register, then read input register 20 on unit 1 right away and expect the kept value of 77.